The product name "ポルカナ" is used as the title of most message boxes, but each module defines its own private copy of it. This file has one named kDownloadProgramTitle, and others call theirs kTitle, kProgramTitle or kMarginCsvTitle. If the product is renamed or the title is adjusted, every copy has to be found and edited by hand, and it is easy to miss one. The result would be dialogs that disagree about what the program is called. The title should be defined once and shared by every message box that shows the plain product name.

In the company download routine, every warning goes through job.prompter.message with a file-local kDownloadProgramTitle set to "ポルカナ" and the kDownloadWarning style of OK plus an exclamation icon. The warnings cover a missing code list, an empty field, a non-numeric code, and the failure report after downloading. The same literal is repeated as a private constant in the margin CSV import, the system file view, the simulation code check, the settings writer, the ini handling, the menu handlers and the analysis-day form. Nothing ties these copies together, so the duplication is the real problem.

The header that declares Buttons, Icon and Answer already has to be included by anything that calls prompter.message, so I am putting one inline constexpr kProductTitle there, in namespace platform. I prefer that over a new header just for the name. Each caller swaps its local constant for platform::kProductTitle and includes platform/prompter.h directly rather than relying on it arriving through another include. kDownloadWarning stays local because only the title is being shared. Some titles are not the bare product name, such as "ポルカナ（分析日設定）" on the analysis-day form. Those remain their own constants, because they are window titles that only start with the name. Message bodies that mention ポルカナ, like the logon question in the menu handlers, also stay as they are.

Behaviour should not change. A test using a recording prompter can check that each refusal path here still passes the title "ポルカナ" with the Ok/Exclamation style and sets report.refused. It can also check that the failure summary uses the same title.